Saving a game to its .ini file is not robust. While a save is being written, a half-written temporary file sits next to the real one under a name that still contains ".ini", so the saved-games list can show it. A crash or power loss just after the save can also leave the replaced file empty or truncated. Saves should never show up half-done and should survive a sudden stop.

Right now IniFile::UpdateFile creates the parent folder, then writes every line of linie_ into a temporary file named as the target path plus ".tmp" and the pid. It flushes the stream, and on failure it removes the temp file and returns false. After that it presumably renames the temp file over plik_. There are two problems. First, a name like "save.ini.tmp1234" still contains ".ini", so any listing that filters on that is probably going to catch it while the save is running. Second, flush only pushes data to the kernel. If the rename happens before the data reaches disk, a crash can leave the target file empty. I considered just dropping the extension from the temp name. I would rather make it a dot-prefixed name with no ".ini" in it, inside the same folder, or "." when plik_ has no parent. Keeping it in the same folder keeps the rename on one filesystem.

For durability I reopen the temp file read-only and fsync it after the stream flush. That is a small helper in the anonymous namespace, because std::ofstream does not expose its descriptor. If the open or the fsync fails, the save takes the same cleanup path as a stream error and returns false. Since the temp name now depends only on the pid and not on the target file, two different IniFile saves in one process and one folder would share a name. That is probably fine as long as saves run one at a time, but it still needs a check. A test should confirm that no file containing ".ini" other than the target exists during a save, and that a failed write leaves no temp file behind.